When a sync stores the product or library tables but stops before finishing, the next sync is sent those rows again. Today every picture and cover named in the resent rows is deleted and fetched again, even though the first run had already downloaded most of them. On a large catalogue, each interrupted attempt costs a full re-download. A retry after an unfinished run should keep the files already on disk for rows it is sent again. A full resync the user asks for, or a session without a client ID, should still remove them as it does now.

Right now `productTablesRespond` saves the reply and then calls `deleteImgThumb` on every row of `imagesTable`. `fileTablesRespond` does the same with `deleteCoverImages` on `libFileTable`. That removal is right after a normal run, because a changed row means a changed file. It is wrong when the previous run already stored these rows and fetched their files but was cut off before `finishedSync` recorded the sync time. Nothing marks that state today, so each retry starts the downloads from nothing.

I'll keep a per-client marker in the user defaults. It is set once the product tables are saved and removed in `finishedSync`, so it survives only an unfinished run. `retryKeepsFiles` reads it, and returns false for `isSyncAllData_` or a blank client ID. The two delete helpers take an optional keep set that defaults to empty, so existing callers keep the old behaviour. The kept names come from the rows already in the store: image rows via their `imageFull`/`imageThumb` fields, covers via `getAllFilesImg`. They must be read before `saveProductTables` or `saveLibraryTables` replaces those rows. I prefer this to sparing whatever happens to sit in the folder, because it only spares files the store already points at. A resent row that names a different file still has that name removed.

`removeChangedFiles` has to honour the keep set on both paths: the short per-name loop and the folder-listing path used for 256 or more names. On the listing path I'll skip unsafe names and remove the file and the partial download separately. Tests should cover four cases. An interrupted run followed by a retry keeps existing files. A full resync still deletes them. A finished run clears the marker. Both the short and the long list paths respect the keep set.